Adding or subtracting Money amounts can silently wrap past the 64-bit range. A cost near the ledger's limit, plus even one yen, turns into a large negative figure, and that figure ends up in the depreciation calculation or the exported file. A sum or difference that leaves the range should fail loudly, the callers should say which asset caused it, and results within the range must stay exact.

Today Money's operator+, operator-, += and -= add or subtract m_raw directly on std::int64_t. Unary minus negates m_raw. Signed overflow there is undefined behaviour and in practice wraps, so a cost near the top of the range plus anything gives a wrong negative amount. Negating the minimum value overflows in the same way. The products already throw std::overflow_error, and I want sums and differences to match. I'll use __builtin_add_overflow and __builtin_sub_overflow in the binary operators and throw when they report overflow. The compound operators and unary minus then go through those operators, so every path is checked in one place. Unary minus becomes zero minus the value, which catches the minimum. Assigning *this only after the sum succeeds means a failed += leaves the left-hand value untouched. The functions stay constexpr, and the header needs <stdexcept>.

Callers then have to turn the exception into something an operator can act on. In the small-asset totals and the per-asset rows in the depreciation builder, the error should name the asset. The export's item building and out-of-date checks should report the asset's name, or the small assets as a group. Tests should pin these cases: cost plus one yen throws, top plus one ten-thousandth throws, bottom minus one ten-thousandth throws, negating bottom throws, a failed += leaves the total unchanged, and in-range arithmetic stays exact.